This program's startup code sets up the application by hand: it installs font fallbacks and sets the window icon itself. Other entry points probably repeat the same steps, so they can drift apart. Every entry point should get identical application setup from one shared place.

Right now main calls quorel::installFontFallbacks() and then QApplication::setWindowIcon(quorel::programIcon()) inline before building MDIForm1. It includes common/form_geometry.h, probably only for those helpers. This is the kind of setup every executable in the project needs. If each main repeats it, a new step (a style, a translation, an attribute) has to be added everywhere, and some entry point will miss it. I'll replace the two calls with one quorel::setUpApplication() declared in app/program_start.h. That header replaces the form_geometry include here, but I still need to check that nothing else in this file uses form_geometry.h.

The order matters. The helper must still run after the QApplication exists and before the main form is constructed and shown, just like the inline calls do now. Other mains that do the same two steps should switch over too. A test should check that after setUpApplication() the application window icon is non-null and the fallbacks are in place, so the behavior is unchanged from before.